The data-files header carries TellOnce and MapFileProblem, so the map loader and other code must pull in data-file checking just to report a line or word a map complaint. The wanted outcome: each declaration sits with its owner, and the data-files header covers only the start-up checks.

Today this header declares TellOnce, TellDataFileProblems, DataFolderIsEmpty and MapFileProblem. The implementation file defines TellOnce and MapFileProblem beside a private kWhatToDo advice string. The map loader includes this header for TellOnce and for MapFileProblem, which is about maps. TellOnce needs only the Game's told list and tellOnStderr flag. I move TellOnce next to the Game struct. The advice string becomes a shared kDataFileAdvice there, so the map loader and the music and sound messages use the same words. MapFileProblem moves into the map loader's header and source, next to MapSizeProblem.

After the move this header keeps just the two start-up checks. Callers of TellOnce or MapFileProblem that reached them through this header need their includes looked at. A test should check three things. TellOnce still drops a repeated line. The map, music and sound messages still end with the same advice text. DataFolderIsEmpty and TellDataFileProblems behave as before.